The report preview window can only be looked at and closed. There is no way to print the report from it or to save it as a PDF. Users want both actions in the preview. A report whose layout was stopped partway should still print or save the pages it already has.

The preview dialog only navigates pages and closes. Printing goes through the installed ReportOutput so tests can record it, but saving a PDF would need a file dialog, and a test cannot click through that. So I'm giving ReportOutput a virtual choosePdfFile. The Qt default opens the save dialog, offering the title with forbidden characters replaced. The preview's Save button asks it for a file, lays out the rest, and writes with ReportPdf. The layout helper is currently private to the output file, so I'm making it the static layOutRest. It must return true at once for a complete or already-cancelled document, so that the pages kept are printed and saved.

In the test file, RecordingReportOutput has to override choosePdfFile. It records a "Save" call and returns a file the test sets through answerPdfFile. That file is empty by default, which mimics a cancelled dialog. The test stops the layout and checks three things. Print records a "Printer" call with the pages kept. A cancelled save writes nothing. A named file gets exactly that many PDF pages and shows no messages.